The news balloon stays on screen until something happens, but the click that removes it currently seems to pass through to whatever lies underneath. A user who clicks away from the balloon can trigger a button in the window without meaning to. The click (or wheel turn) that dismisses the balloon should do nothing else. A click anywhere, including in another program, should reach the balloon first. Once the balloon is gone, the next click must behave normally again.

The balloon is a top-level window with WindowStaysOnTopHint and WA_ShowWithoutActivating, a non-empty mask, and no time-out. Input or an application deactivation dismisses it: NewsBalloon::current() becomes null at once, and the widget is deleted later. Nothing holds the pointer while it is up. So a press outside the balloon probably goes to the widget under the cursor, and the balloon closes only as a side effect. The underlying button then also receives the press, the release and possibly clicked. Because the balloon is shown without activating, a click in another program may not reach us at all, except through deactivation.

My plan is for the balloon to grab the mouse when it is shown. Every press, release, double-click and wheel event then comes to it first, even outside its mask, and it can treat that input as the dismissal and swallow it. An application-wide event filter that returns true is the other option the code suggests, but it cannot see clicks in other programs. The grab has to be released on every dismissal path, the deactivation path included, and at the same moment current() goes null rather than when the deferred delete happens. Otherwise a stale grab would eat the user's next click. The release that follows a dismissing press must not leak through either. Whether the grab behaves on every window system still needs a look.

The test should pin down four things. QWidget::mouseGrabber() is the balloon while it is shown and is null as soon as it is dismissed. An event filter on a neighbouring button counts zero mouse or wheel events, and its clicked signal never fires. Afterwards, a fresh click on that button emits clicked exactly once.